The game-like test data generator can only make a version that differs from the stream by a single edit: one unit in every `changeEvery` replaced with noise, using one seed. The delta benchmark needs a player who is several releases behind, so a version has to carry the stacked edits of successive releases. Each release's edit should land on top of the earlier ones, and while there are fewer releases than `changeEvery`, each release should touch different units. This lets us compare stepping through the list's deltas with a direct delta.

Today `Change` works out one phase from `changeSeed % changeEvery`. It walks every `changeEvery`-th unit that overlaps [offset, offset + size) starting at that phase, fills each one with noise from a `Random` seeded by `changeSeed ^ kChangeSalt` and the unit index, and copies the overlapping slice into `data`. One seed is one release's edit. To model release k + 1 on top of release k, I want to repeat the same pass for consecutive seeds `changeSeed`, `changeSeed + 1`, … up to `changeRounds` of them, applied in order. A later seed's phase is different, so it hits other units as long as the number of rounds stays below `changeEvery`. Past that, phases wrap and a later round overwrites an earlier unit, which is still the right "latest edit wins" result. Wrapping the existing loop in a seed loop keeps each round's bytes identical to a single-round version with that seed. So release N is exactly release N−1 plus one round, and files written at offsets in pieces stay consistent.

The struct gains `changeRounds` with a default of 1, so existing callers get unchanged output. A test should pin that down: one round matches what the data was before, and rounds 1..k are a superset of rounds 1..k−1 on every unit except those whose phases coincide. It should also check that chunked writes match a whole write. The benchmark needs a release-4-style target folder, which the `Case` target parameter probably serves.